On a machine whose CPUs are shared through a cgroup quota (a container or a batch-scheduler job), the converter sizes its work by the machine's CPUs instead of the share it is given. It starts far more tile makers than it can keep busy, and they get throttled. There is also no way for a user to ask it to use fewer CPUs. The count of usable CPUs should follow the process's real CPU share, and users should be able to cap it with `--threads N`. The run report should record how many CPUs the conversion used.

UsableCpus() is documented as the one place that counts the CPUs this process may use, always at least one. TilesMadeAtOnce() builds on it with two tiles for each usable CPU. Its comment promises only "the CPUs this process may use" and says nothing about cgroups. The implementation probably looks at the hardware threads, and maybe the affinity mask, and I still need to check which. A CPU quota from cpu.max or cpu.cfs_quota_us caps how much CPU time the process gets without hiding any CPUs, so a count taken from the hardware or the affinity mask misses it. That is how the oversubscription happens inside containers and scheduler jobs.

I want the count to be the smallest of four things: the hardware threads, the affinity mask's CPUs, the cgroup quota rounded up, and a user limit. I'll keep the parsing apart from the file reading. CpusOfCpuMax and CpusOfCfsQuota take the files' text, and CpuCgroupOf takes the text of /proc/self/cgroup, so tests can cover every format without a real cgroup. Rounding up matters: a quota of half a CPU should count as one, not zero, and one and a half should count as two, so the allowed time gets used. Anything that is not a clean quota means no limit from the quota. That covers "max", -1, a zero period, words, trailing junk after the period, a lone quota and empty text. Guessing wrong here could cut a job down to one CPU.

Finding the cgroup needs care. On cgroup v2 the line is "0::/path". On v1 I need the hierarchy whose controller list includes cpu exactly, whether written "cpu,cpuacct" or "cpuacct,cpu". A cpuset line does not count. On a hybrid system the v1 cpu hierarchy is where the quota lives, so it wins over the unified line. The result carries a v1 flag so the reader knows whether to open cpu.max or the two cfs files.

LimitUsableCpus stores a limit that can only lower the count. A limit above the current count changes nothing, and setting it to the largest int brings back the unlimited count. That last behaviour lets a test undo its limit. Around this, the options parser accepts --threads as digits only, at least one, and refuses it when given twice. The help text and the refusal message describe the option. main applies the limit before the conversion starts and stores UsableCpus() in the run facts as cpus, so the report shows it.

The tests should pin down the quota table, including both cgroup v1 examples. They should cover how the cgroup path is found across the unified, v1, hybrid, cpuset and malformed cases. Finally, they should check that a limit above the count leaves it alone, that a limit of 1 gives one CPU and makes TilesMadeAtOnce() equal 2, and that the maximum int limit restores the original count.